The exit takeover tells whether work touched the disk by counting disk changes. Today every caller (buffered file writes, truncation, log creation, rotation, undo, folder creation) has to remember to count before it acts. A missed call silently breaks the rollback. Counting should happen wherever the change itself is made.

Right now the counter lives in the exit takeover code as an atomic with `noteDiskChange` and `diskChanges`. Each spot that changes the disk calls `noteDiskChange` by hand before it acts. Those spots are `BufferedFile` store, truncate and truncating open, `createLog`'s removal, `rotateLog`'s remove and rename, `undoPreparation`, `configure`, and `createLogOrFolder` here before `createDirectory`. Adding a new disk operation without that call would let the takeover wrongly decide nothing changed, then abandon the log and restore the area. I'm moving the count into the platform layer, in a disk-changes header, so the primitives count themselves. Auditing callers is the alternative, and it doesn't scale.

Here that means dropping the explicit note in `createLogOrFolder` and reading `platform::diskChanges()` when a pass opens. The takeover and the tests switch to `platform::` too, and the header comment should point at the new place. I still need to check that the platform write, truncate, truncating open, rename, remove and createDirectory each count exactly once, before acting. The existing test that counts writes and truncations but not reads should keep its exact increments.